Opening the board's serial port is fragile and gives no useful feedback. If the mode text after the colon cannot be read, the port still opens at whatever speed the device last had, so the board gets garbage. Closing the port drops DTR, and opening the same device again raises it, which resets a Nano or Uno mid-session. Any path is tried, even /dev/null, /dev/tty or /dev/ptmx. A failure gives no reason. Please open only a real serial terminal with a mode that reads, keep an already-open device open when nothing changes, and say why an open failed: no such device, busy, bad settings, or permission (join group dialout).

Today `Configure` takes the raw mode text and calls `ParseComMode` itself. When parsing fails, it leaves speed, size, parity and stop bits as the device had them, but still makes the line raw. The old pty test states this outright: "COM4:fast" opens and keeps the old speed. `HUPCL` is never cleared, so closing the descriptor drops DTR. `OpenCom` closes the previous port and opens again every time, even for the same device with the same mode. Callers only get 1 or 0 back. A dangling symlink, a directory and a regular file all simply fail, with nothing saying why.

The root cause is that the mode is read too late and too leniently. I will parse the mode before touching the device. Text that does not read, including "junk1000000,N,8,1", a trailing "x", or nothing after the colon, is refused with a bad-settings reason, and the terminal's flags stay as they were. Blanks right after the colon belong to the name and are skipped, so "COM7:  1000000,N,8,1" still opens at 1000000. `Configure` then takes a parsed `ComMode` and always applies it, and it clears `HUPCL` along with the other size and parity bits. That way closing the port no longer gives the Arduino the DTR edge that resets it.

For re-opens, I keep the mode the open port was given and the device path. If a new request names the same device, even by another path such as the pty's own path instead of COM3, and the mode matches, I keep the descriptor. I drop pending input and set DTR and RTS low, as a fresh open would, but I do not discard written output. A different mode still does a real close and open. I also count real device opens. A counter is the only way a test can tell "kept open" from "re-opened", since both leave the board's terminal open.

Refusing non-terminals has to happen before `open()`, not after a failed `TCGETS2`. Opening /dev/ptmx allocates a new pty, and /dev/tty is the controlling terminal, so probing them by opening is already a side effect. I will check the file type first, and I expect /dev/null, /dev/tty and /dev/ptmx to be refused as not a terminal with the open count unchanged. Errors from `stat` or `open` are mapped by errno. EACCES and EPERM give a permission reason that tells the user to join group dialout. EBUSY gives "in use by another program". ENOENT, ENODEV and ENXIO mean no such device, and that message names the path and lists the serial devices that exist. A held `flock` has to give the same busy wording.

Other code has to follow. The upload, stop and go paths should keep the port open for the whole run instead of closing and reopening it. Their callers likely want to print the new reason text, and the CLI tests already expect "Uploaded … to COM3: (…)" and the quiet variants. The dangling COM7 symlink moves from the not-a-terminal test to the no-such-device test, and the lock test no longer needs a final re-open.

The tests should pin down several things. Bad mode text leaves the terminal closed and untouched. `HUPCL` is off after an open. A same-device re-open by path adds nothing to the open count, keeps "sent" readable on the board, and leaves zero bytes waiting and both lines at 0, while a changed mode adds a second open and sets 9600. For permission, I chmod the pty to 0, fork, drop to uid and gid 65534 if running as root, and check the reason and the dialout hint in the child's exit status, with an alarm as a guard. That needs grp.h, sys/stat.h and sys/wait.h.